Tests can skip the protocol's fixed pauses, but they cannot shorten socket-wait time limits. A test that waits for a time-out on purpose therefore sits out the full real duration. Pacing is also one process-wide global setting, so tests cannot each control their own timing. Each test or fuzz run should control both pauses and wait limits independently, while the program keeps the real durations.

Right now clock.cpp holds a file-local std::atomic<double> scale. pause multiplies its milliseconds by that scale and sleeps. setPaceScale stores a value clamped at zero, and ScopedPaceScale swaps the value in and out. Socket-wait limits never go through this, so a test that expects a time-out waits the real time. Because the state is global, parallel tests or a fuzzer can affect each other. I'm replacing the global with a Clock object that holds two atomics, a pause scale and a limit scale. The Clock is handed to the session and the sockets through the seam, not read from a singleton.

The limit conversion needs care. A limit of zero or less means no limit and returns -1. A scaled limit is rounded up with ceil and clamped to at least 1 ms, so a wait for data that is already there still succeeds. It is also clamped to INT_MAX. Seconds above 2147483 would overflow when multiplied by 1000, so they saturate first. Callers need updating: the fuzzer builds its own Clock(0), and TcpSocket takes the seam. Tests should pin the -1 case, the 1 ms floor, the rounding up, and the saturation.